Clients send binary values as hexadecimal text, the same form blobs come back in. When such a value is bound to a PostgreSQL bytea parameter, it is stored as its characters, so "00FF" becomes four bytes instead of two. Binary data should round-trip through bytea parameters as the bytes it encodes.

Right now PostgresQuery::execute takes the bound texts, collects their c_str() pointers into values, and hands them to libpq unchanged. For a bytea parameter, PostgreSQL's text input reads a plain string as escape format, so a client's hex text lands as ASCII characters. The fix is to rewrite each text before taking pointers. I'll keep the rewritten strings in a local vector, sent, so the pointers stay valid for the call. For each index that has an entry in parameterTypes_, the text goes through a helper in the values module that prefixes "\x" when the type is bytea and the text is even-length and all hex digits. Texts beyond the known types pass through untouched.

I'm putting the decision in the values code rather than in execute so it can be tested without a server. The test should pin these cases. An empty string becomes "\x". Odd-length, non-hex, or already "\x"-prefixed text is left for PostgreSQL to read its own way. Text and int4 parameters never change.